The fence cut's ray test takes four loose doubles (point and direction) next to the segment. It is easy to pass them in the wrong order, and the "does any panel hide this point" check is a hand-written loop with an early return. This is part of a general tidy-up of the fence rendering code. Make the ray a single value and state the hiding check directly, with identical results for every point, eye position and parallel view.

Today `FenceCut::meets` takes a `Segment` plus `x, y, dx, dy`. Four scalars with overlapping meanings is a transposition waiting to happen: swap `x` with `dx` and it still compiles. `hides` computes the direction, either the fixed `awayX_/awayY_` when `parallel_` is set or the vector from the eye to the point otherwise, then loops over `segments_` and returns true on the first hit. I want to group the ray into a small struct next to `Segment` in the class declaration, holding point and direction. `meets` then takes `const Segment&` and `const Ray&`, and `hides` builds one ray and asks `std::any_of` over the segments. That needs `<algorithm>`. I prefer this to a class-level helper or a member function on `Segment` because the struct mirrors `Segment` and keeps `meets` static and free of state.

The arithmetic must stay exactly as it is. That covers the zero `across` case, which handles a ray along the segment's line and a zero direction directly under the eye. It also covers `along >= 0` and `at` within 0 to 1 inclusive, so points on a panel's line still count as in front. `any_of` short-circuits just as the loop did. Callers of `meets` elsewhere, if any, probably need updating, and that needs a look. Tests should pin the endpoint-inclusive hit, a collinear ray, a point right under the eye, and the parallel branch using the away direction rather than the eye.